The tests for dragging objects still use the program's old, opaque type names: a drawing is a TForm2 from "document/design.h", and a drawn object is a TRazidoVavoz. The program now gives these types readable names, a drawing window and a shape, with headers named to match. The test support already uses the new names. Until this file follows, it neither compiles against that support nor reads clearly. Bring the drag tests in line with the new names. The tests must exercise exactly the same behaviour and keep every assertion and coordinate unchanged.

This test file checks that moving, resizing, cropping and rotating an object each end in one undoable change. Today it includes "document/design.h" and uses TForm2 for a drawing and TRazidoVavoz for an object. It uses those types in its two helpers, node_centre and only, and in every test body. The shared Program support now returns DrawingWindow* from new_drawing and takes DrawingWindow* in press, move, release, click and drag. It also includes "document/drawing_window.h" and "document/drawing_panel.h" where it used to include design.h and drawpanel.h. The other test files have the same rename: TMainForm becomes MainWindow and TRazidoVavoz becomes Shape. So this file is now out of step with the names the rest of the project uses.

The cause is purely a rename. The types and their members keep the same meaning. Tests elsewhere still read edit_mode, bounds() and Name on Shape, and panel and view on DrawingWindow. What changes is the spelling of the type names and the header that declares the drawing window. Nothing about drag behaviour changes.

I'll do a straight substitution. I'll swap the design.h include for document/drawing_window.h. Every TForm2 becomes DrawingWindow and every TRazidoVavoz becomes Shape: in node_centre's parameter, in the return and parameter types of only, and in the local declarations in each test. I'll keep the type names spelled out. Using auto for the locals would hide the types this file exists to talk about, and would make it read differently from the sibling tests. A compatibility typedef would leave the old names alive and undercut the reason for the rename. The include of core/shape.h stays, since Shape is probably still declared there, as the other files suggest.

There are few edge cases in a rename, but a few things are worth checking. The test bodies use drawing->shapes, constFirst(), shape->nodes[node].left and .top, and edit_mode. These must still exist under the same names on the renamed types, and the compile will confirm that. The rectangles, click points and expected modes ("resize", "crop", "rotate") must stay exactly as they are. Otherwise the tests would silently check something new. The repeated clicks that step an object into crop or rotate mode also stay as they are.

Other parts of the project have to move together with this file: the Program support header and source, the other test files, and the application sources where the classes themselves are declared. I should search for any leftover TForm2, TRazidoVavoz, TMainForm or TForm1 in this file, and for design.h, drawpanel.h, parentform.h and newpanel.h in its includes, so no mixed naming survives.

No new test is needed. The existing cases already pin down the behaviour. A drag on the body moves the object by the mouse delta. Deleting the object mid-drag ends the drag. A resize past the opposite edge switches corner and undoes as a whole. A crop cuts what the outline leaves out. A rotate drag turns the outline and rotates on release, and dragging back to the start changes nothing. What matters is that this file compiles against the renamed support and that all these cases still pass unchanged.